The fatigue node allocator's free-list pool is compiled out entirely when AddressSanitizer is on. As a result, the pool code is not even type-checked in sanitizer builds, so a mistake in it can go unnoticed until a normal build. I want the pool code compiled in every configuration, with sanitizer builds still sending every request to the heap. A build should also be able to choose explicitly whether the pool is used.

Right now `ZuvanFatigueNodeAllocator::allocate` and `deallocate` wrap the single-node fast path in `#ifndef ZUVAN_NO_NODE_POOL`. Under ASan that symbol is defined, so the preprocessor strips the whole `n == 1` branch: the `List()` lookup, the free-list pop and push, and the `kKept` cap. In that configuration only the plain `::operator new` and `::operator delete` calls remain. The heap-only behaviour is what we want for ASan, but stripping the text means the compiler never sees that code in those builds. It probably also leaves `List()` and `kKept` unreferenced there. I'd rather keep one code path that is always parsed and choose between the paths with a value. So I'm replacing the defined-or-not symbol with a macro that is 0 under ASan and otherwise defaults to 1. The default is set only if nothing has defined it yet, so a build can also force the choice. The condition then becomes `ZUVAN_NODE_POOL && n == 1`. With the value 0 the compiler folds the branch away, so there is no runtime cost.

Behaviour stays as before. With the pool on, single-node requests reuse the free list, and frees are kept only while `list.size < kKept`; past that they fall through to the heap. Requests for more than one node always use the heap. Any other use of the old macro name in the project still needs a search and an update. Tests should check that nodes are recycled in normal builds and never pooled under ASan.